When another window changes a variable's description, the process window's input list keeps showing the old names until it is rebuilt. The list should follow the variable table as it changes, keeping the chosen input and leaving an open list open, as the XY register lists already do.

TRegXY::AtualizaListas already keeps its combos current without disturbing them. It skips them when the texts match, rewrites texts in place when the count is the same, and otherwise clears and refills while restoring the index. JanelaProcesso::RecarregaEntradas instead clears entrada_ and re-adds every item. That resets the choice and probably closes an open popup, so it cannot safely run on every table change. I am moving the XY logic into a shared helper next to MostraTexto. It rewrites only the texts that differ, so an unchanged list stays untouched. On a rebuild it restores the old index only while that index still exists.

Here, AtualizaListas then forces index 0 when the combo ends up with none. In the process window, RecarregaEntradas uses the helper and refreshes on tabelaAlterada and on show. A test should select index 2, change a description, trigger the apply path, and check the new text, the index and EntradaSelect.